Each place that writes a file the complete-or-nothing way does it separately: the replacing write here, and file preparation in the saving code. Saving pictures should go through a single writer, so the write-beside, flush and ready-to-publish steps behave the same on every save path.

Today WriteFileReplacing builds a PendingFile on the stack for the target, writes the bytes, calls Finish and then PublishReplacing. The saving code repeats the same three steps, make_unique, Write and Finish, inside PrepareFile. The new SavePicture also needs a written but unpublished file so it can choose between PublishIfAbsent and PublishReplacing after asking about an overwrite. I am adding one function that writes and finishes a PendingFile and returns it still unpublished as a unique_ptr. Callers then decide how to publish it. I am not adding a boolean "replace" parameter, because the publish decision depends on a question asked after the write, so the write has to stay separate from the publish.

WriteFileReplacing becomes one call to that writer and then PublishReplacing. Errors keep going through the same PendingFile calls, so the header comment that errors throw Error naming the target probably still holds. The only cost is one heap allocation. The header needs to include <memory>. A test should check that WriteFileReplacing still replaces an existing file, and that a file from the writer stays under its temporary name until it is published.